The K line editor draws its knobs over the wrong backdrop. It uses the knob scale meant for the R6/R9 and J7 knobs. The K line's knobs should stand on the same backdrop as the J4's: a round shadow with a dot at each end of the knobs' travel. A picture test should guard this for every K model.

Right now KLineEditor::createChildren fills each knobBacks entry with shared::knobShadow, which is picture 368, the knob scale. The end-dots picture, 2368, exists only as a J4-specific constant, JEditorTraits::j4KnobBackdropPicture. I could point the K editor at that J constant, but that would tie the K line to J traits. Instead I'll move the number into EditorPictures as knobEndDots beside knobShadow, comment what each shows, and have both MainComponentJ4::model and the K editor use it. The J4 comment also needs updating to say its backdrop matches the K line's.

The J4 test already checks this picture inline. It expects exactly two ink marks, each narrow, near the rim, and at about 30° and 330°. I'll lift that check into a shared helper, expectDotsAtTheEndsOfTheTravel. The J4 test will then just call it. A new parameterised K test will call it on every knobBacks image up to traits.knobCount, so each K model is pinned down.